Opening a room from the sidebar today only shows a placeholder that reads "ルーム #<id>". There are no messages, no history, and no live updates. The chat route needs to show the room's real timeline, scrolled to a specific message when the route names one. Until it does, the desktop app cannot be used for chatting at all.

Right now the screen factory's shellPage takes only the route match and a parent widget. For RouteId::Chat it builds a PlaceholderScreen labelled with match.roomId.value_or(0). A real chat screen needs much more than that. It has to read providers for messages, receipts, live sync and the image loader, and it has to navigate through the router. So shellPage has to take the ProviderContainer and the AppRouter, which makeScreenFactory already captures. The default branch then forwards both. Another option would be a separate factory branch for Chat, but threading the two arguments keeps every shell route in one switch.

The Chat case builds a ChatScreen from the container, the router, the room id and match.messageId, which is optional. That messageId becomes the initial jump target. A missing roomId still falls back to 0, as it does today. My intent is one screen per room, kept by the router while the room stays open. Whether the router actually reuses the page when only messageId changes needs a check in the router and view code. Tests should pin down that the Chat route yields a ChatScreen for the matched room and that messageId reaches it. The other routes should keep producing their welcome and placeholder screens.